The horizontal tab (VoTabX, along with its side-tab variant) and the button-style tab (VoTabB) each carry their own copy of the same logic. That covers the default caption text setup, caption drawing, the state-dependent outline, walking a tab list, finding a tab by caption or by window, clearing selection, and releasing tabs. Their tests copy the same helpers too. Each fix has to be made several times, and the copies can drift apart. I want one shared version of this behaviour for both tab families and their tests, with nothing changing in what users see or in how the tabs behave.

Today the VoTabX constructor sets all three caption colours to 0, the font size to 9, the format to 0x8025 (single line, vertically centred, centred, end ellipsis), and the vertical and horizontal alignment to DT_VCENTER and DT_CENTER. VoTabB's constructor does exactly the same and then adds a left indent. VoTabX::DrawCaption and the tail of VoTabB::Draw both select the font, set the background mode and text colour, call DrawTextA on a copy of the rectangle, and restore the DC state. VoTabX::Draw and VoSideTab::Draw build the same pen and pick a caption colour from the state. Only one thing differs: VoTabX checks isEnable first and uses the enable colour with a bottom line, while the side tab never looks at the enable flag. Both list classes also repeat GetFirstTab, GetNextTab, the caption and window lookups, ClearSelect and Release. Each file even has its own AsTab and DestroyTabWindow in an anonymous namespace.

I plan to move the constructor's text setup, the caption drawing and the list operations into a shared tab-family header used by both files. The constructors will keep their own extra steps. VoTabX keeps its pen colour, and VoTabB keeps its left indent after the shared setup. The list helpers have to be templates on the tab type. The two lists return VoTabX* and VoTabB* respectively, and a non-template helper would push casts back into every caller. A next-tab helper can deduce the type from its argument. Release must keep the guard that destroys a window only if it still exists and its GWLP_USERDATA still points at the tab through a VoControl* cast. Without that guard, we could destroy a window that a destroyed parent already took down, or one that has been rebound. The window lookup must keep its early return for a null HWND, because tabs that have not been shown yet have no window and must not match.

The outline logic is shared only within this file, so it can stay a local helper in the anonymous namespace. It will take the tab and a flag saying whether to honour the enable state. VoSideTab passes false and VoTabX passes true. That flag is the one real difference, and one helper with it is better than two near-copies. The side tab can be passed as a VoTabX*, which requires it to derive from VoTabX. The pen and its selection must still go out of scope before the icon or caption is drawn. The old inner block did this, and returning the colour from a helper function preserves that scoping.

For the caption, I have to make sure that an empty or null caption still draws nothing through VoTabX::DrawCaption. The shared helper should probably keep that check itself. VoTabB keeps its own check before creating a font, since it should not make a font for a caption-less tab. A comment there will say why. VoTabB will now pass the original rect pointer instead of a local copy. That is fine as long as the shared helper copies the rectangle before DrawTextA, as the old code did.

The test files need the same treatment. WindowStandIn, ChildRect, RectText, the Tabs walker, the colour constants, StyleForDrawing and the draw-and-check steps move into one shared test-support header. StyleForDrawing then has to accept either tab type. The VoTabB test still sets its own select pen after the shared styling.

The tests should pin down that behaviour is unchanged. Each state case (disabled, selected, hover, normal) must draw the caption in exactly its colour and no other state colour, with the open outline for the selected state and a bottom line otherwise. A disabled side tab must still look like a non-disabled one. Lookups by caption and by window must still work, and a null HWND must find nothing. Release must leave windows alone once they are no longer bound to the tab.